The randomised equivalence test for the sized span routines scatters depths pixel by pixel. Long runs of pixels that are all hidden, as behind a wall, almost never occur. The vector routines now skip whole groups hidden in the depth buffer and build their other lanes only once something is drawn, and those paths go mostly unexercised. The test should cover frames with long hidden stretches so those skips are checked against the plain reference.

Today Randomise fills every depth entry on its own, with three equal cases: empty (0), near the runs' depth nearZ within ±10000, or a fully random value. With independent picks per pixel, eight or more consecutive pixels all hiding the span is rare. So the group-skipping in HiddenGroups is barely tested. That now walks four groups a step and then the last one to three one by one. The same goes for WalkGroups, which now sets only the depth lanes on entry and asks rest(lanes, pixels) to build texture and light lanes at the pixel offset where drawing starts. A wrong offset there only shows after a hidden stretch.

I keep the per-pixel mix as a lambda, mixed(), and lay depths down in runs of 1 to 70 pixels (i + 1 + rng() % 70, clamped with std::min to the buffer size, hence the algorithm include). Runs alternate between wall and mixed. In half the frames the wall runs are 0xFFFFFFFF, which hides everything. In the other half every run is mixed, so the old distribution stays covered. A run of up to 70 is long enough to cross up to two four-group steps and land at every position within them, including the tail handled one group at a time. The wall value assumes larger stored depth means nearer, which matches 0 as empty. The rest of the scene fill is untouched.